The overlong-byte and surrogate check in `utf8_length` is wrapped across two lines, while the rest of the file appears to use a wider line limit. Please join the condition onto one line so the formatting is consistent. Behaviour must not change.

In `utf8_length`, once a sequence of three or more bytes passes the continuation-byte check, the function reads the second byte as `c1`. It returns 0 when the lead byte is 0xe0 and `c1` is below 0xa0, when it is 0xed and `c1` is 0xa0 or higher, when it is 0xf0 and `c1` is below 0x90, or when it is 0xf4 and `c1` is 0x90 or higher. Otherwise it returns `n`. The four clauses are split after the third one. This is probably a leftover from a narrower formatter column limit than the project now uses.

I only join the clauses onto one line. Every operand, comparison and operator stays exactly as it is, so the accepted and rejected byte ranges do not change. The project's formatter configuration probably needs a look so it does not split the line again. Existing tests that cover these boundary lead and second bytes should still pass unchanged. No new test is needed.